The series index gives inconsistent lowest and highest points when a Y is NaN. A NaN wins only when it leads a 32-point block, and later NaNs are ignored. The plot draws NaN at the top, so the index should treat a NaN Y as the highest value wherever it falls. A range's extremes should then match those of its parts, and callers should also get the extreme values themselves, not only their indices.

Today `BlockExtremes` seeds its four lanes with `p[0].Y`. Every comparison with NaN is false, so a NaN in the first point sticks as both low and high, and any NaN later in the block is skipped. The lookup for the first point holding each value falls back to 0 when nothing matches. So the answer depends on where a NaN sits, and the extremes of a range probably differ from combining its blocks and loose points. My fix is a single ordering: a public static `Key` maps NaN to +infinity and leaves every other Y as it is. `Extremes` then carries `Low` and `High` as keys, and `Range` fills them in.

In the block scan I seed the lanes with ±infinity. I also sum the lanes, because a NaN sum shows a NaN may be present; infinities of both signs give NaN too, so I rescan before setting high to infinity. When finding the first point, a value of infinity has to match on `Key` so that a NaN counts. The per-point path in `Collect` has to use `Key` as well. Tests should cover a NaN at the front, middle and end of a block, blocks of all NaN, +inf and −inf mixed without NaN, and a range whose extremes match those of its parts.